The test for a stale kept order of names in the user's cache only covers plain ASCII names, and it runs the extractor directly rather than the way the job starts it. After the volume is rewritten, it asks for the same positions again, so the second pass checks different files from the first. I want this test to also cover the hard names (case twins, bytes above 0x7F and similar), to launch the extractor exactly as the job does from a folder whose path contains a quote, and to ask for the same names before and after the rewrite.

The current AKeptOrderOfNamesNeverGivesAnotherFile builds 20000 names of the form scripts\fN.cs and writes them with Volume. It extracts indices 0, 7777 and 19999 through Run and checks that the cache's names folder holds one entry. It then reverses the list, swaps the "data " prefix for "atad ", rewrites the volume, restores the old write time and extracts the same three indices again. Every name in that test is plain ASCII, so it never stresses the cases most likely to break a name lookup that relies on a kept order: names that differ only in case, or that carry bytes above 0x7F. It also calls Run instead of building the command line the job builds, so it never checks quoting.

There is a quieter problem too. After the reverse, index 0 holds what used to be the last file, so the second pass asks for different names than the first. It still catches a wrong-file result, but it does not test the sharpest case, which is the same name asked again after its position has moved. I want to map each asked index i to files.size() - 1 - i after the reverse, so both passes ask for the same names.

The hard names already exist as kNameVolume in the anonymous namespace that FindsNamesByTheirBytes uses. That namespace comes after the current test, so I will move the test below FindsNamesByTheirBytes rather than duplicate the table. The file list starts as kNameVolume, with the 20000 generated entries appended so the volume is still large enough to get a kept order. The asked set is index kNameVolume.size() + 7777, the last entry, and every kNameVolume index. I drop index 0 as a separate pick because it is now the first hard name. The index type becomes std::size_t to match.

To start the extractor the way the job does, I will build the line with clsExtract::CommandLine(tool, vol, name, out) and run it through os::StartProcessHidden and os::WaitForProcess, as FindsNamesByTheirBytes does. I will also put the volume under a folder named say "hi", so the path on that line contains a quote. The volume is written with WriteVolume at that explicit path instead of Volume, which presumably picks its own location. A small lambda, expectEach, runs one pass with an output prefix, and each expectation carries the name so a failure points at the exact hard name.

For the rewritten content, the old "atad " swap only changes the first four bytes. Some kNameVolume data may be short, empty, or not follow the "data " pattern. Reversing each data string works for any content, and it changes most of them. A palindrome or a one-byte value would survive unchanged, so the real guard is that the reversed list moves every name to a new position. Some names with identical data after reversal could hide a mix-up, and each of the thousand numbered payloads is shared by twenty generated entries, so those entries are not all distinguishable.

The test should pin down three things. The first run creates exactly one cache entry. Each asked name, including every hard name, exits 0 and yields its own bytes on both passes. The second pass, at the same path, size and write time but with a different order, never returns another file's bytes. I still need to check that the volume's size really stays the same after the rewrite, since the cache key probably includes size. Reversing the list and each data string keeps the total bytes, so it should.